The virtual-scanner tests say more than they need to. There is a comment that only repeats the case tuple's field types. A shadow assertion wraps onto two lines to carry its message. A named joints array is declared and then used only once. The wanted outcome is that these tests read tighter while checking exactly the same things: the same cases, the same thresholds and the same expectations. Reviewers should see the intent at a glance without the padding.

In RecordingsOfBoxScenesMatchTheClosedFormPixelByPixel, the cases array is typed as a tuple of Boxes, joint angles, RegistrationNoise and an int. The comment above it just lists those fields again, and the loop's use of minShadowed already says what the int means, so I can drop the comment. The final EXPECT_GE(shadowed, minShadowed) streams a sentence that spills onto a second line. I can fold that sentence into a short trailing comment so the check fits on one line. The cost is that a failure no longer prints the explanation, but the condition and the comment next to it make the cause clear enough for a test.

In NothingIsMeasuredWithoutAModelOrFromBelowThePlate, a local float joints[5] exists only to be handed to Config. I can build the value in place with std::array<float, 5>{...}.data(). The edge case here is lifetime: the temporary array lives only until the end of the full expression. That is fine only if Config's constructor copies the five values and keeps no pointer. I expect it copies, but I will check its constructor before relying on this. I am not changing anything about Config itself.

No new coverage is needed. Both tests should still pass against the same thresholds. Running the suite is enough to confirm that the cases, the counts checked against 2000 and 1000, and the below-plate expectations behave as they did before.